The platform layer's class names don't follow the project's class naming convention. SharedLibrary and InputFile should be renamed to carry the class prefix used elsewhere, so naming is consistent across platforms and callers. Behaviour must stay exactly the same on both POSIX and Windows.

This file is the POSIX implementation of SharedLibrary. Open resolves the wide path, hands it to dlopen, and on failure reports dlerror's text or "cannot load" plus the path. Find returns nullptr for a missing handle or name and otherwise casts the dlsym result to LibraryFunction. Close calls dlclose and clears m_handle. None of that logic needs to change. The task is purely a rename to CSharedLibrary, done in step with the Windows implementation, the shared file holding the destructor and move operations, and the Steam resolver's declarations that take a const platform::CSharedLibrary&. InputFile is going the same way, becoming CInputFile in a header that is probably renamed to InputFile.h.

I'm not keeping a SharedLibrary alias as a transition aid. An alias would leave two names in use and undercut the consistency the rename is for. The declaring header, and any other callers I haven't checked yet, still need updating.

No test should change in behaviour, but the existing tests that load a library and look up symbols need to compile against the new name and keep passing.